If packing is interrupted, the unfinished archive is removed and a message is printed, but nothing promises that the running tar is stopped or that the earlier signal handlers come back. Interruption should remove the file, stop tar, end as the signal would, and leave earlier handlers (including ignored signals) as they were.

Right now packArchive arms the cleanup with removeOnInterrupt(temp, message) and disarms it with keepOnInterrupt() after tar finishes, before the explicit unlink of an incomplete temp. The old contract only says the path is removed and the message written before the program ends. It says nothing about the tar process group still running, about signals the user had ignored, or about restoring the previous handlers. It is also a loose pair of calls, so an exit path that skips keepOnInterrupt probably leaves it armed. I want a scoped guard, RemoveOnInterrupt, whose keep() or destructor restores the saved sigactions. It cannot be copied, and only one exists at a time. packArchive calls unfinished.keep() where keepOnInterrupt() was, so the unlink of an incomplete archive still runs with the guard disarmed.

The edge cases are a signal ignored when the guard is made, which must stay ignored, and runChild. runChild installs its own forwarding handlers and has to put the guard's handler back afterwards. If an interrupt arrives during a child run, the group should be stopped first, then the cleanup runs, then the signal is re-raised with its default action. The child runner and header need matching work, and other callers of the old pair need a look. A test should fork and raise SIGHUP inside a guard. It should check that the process died by SIGHUP, that the file is gone and that the message was written. It should also check that SIGINT's handler is the guard's after a runChild and the original one after keep().